The running instance accepts every connection that arrives on its hand-over socket and keeps each one open until the other end leaves. Any program of the same user can open connections and then send nothing, or only half a message. Each such connection holds a descriptor forever. In a flood of connections the instance takes descriptors until none are left for its own work. Idle connections should give their place back after a short while. The instance should serve only a bounded number of starts at once, and it should never use up the descriptors it needs for itself.

Today `AcceptPeers` loops on `accept4` until the call fails. It registers every connection in `peers_` with a read notifier and nothing else. A peer leaves `peers_` only when `Drop` is called, which happens on a read or write failure, or probably when the other end closes. A connection that stays open and silent, or sends part of the twelve-byte message and stops, is held indefinitely. There is also no cap on how many are held. A same-user flood therefore fills the descriptor table. The existing out-of-descriptors path lets the listener rest instead of spin, but by then the program has no spare descriptor to open the file a hand-over sends, or for the toolkit's plugins and wake-up pipes.

I want three bounds. The first is a time bound per connection. A real start sends its next message as soon as the previous one is answered, so a connection that completes no message within three seconds is not doing useful work. I give each `PeerConnection` a single-shot QTimer that calls `Drop` when it fires. In `ReadFrom` I stop the timer when a whole message is in, so a slow handler doesn't count against the peer. After the answer is written I restart it, so the timeout covers the wait for the next message. Because the handler may have dropped the peer while it ran, I look up `fd` again after `Handle` and return if it is gone. Only then do I write and restart the timer.

The second is a count bound: at most sixteen peers at once. The loop runs only while `peers_.size()` is below that limit. When the limit is reached, the acceptor notifier is disabled so a full listener doesn't wake us in a loop. Connections beyond the limit wait in the kernel's listen queue, which costs us no descriptor. `Drop` re-enables the acceptor, since a place has just become free. `Drop` can now also be called from the peer's own timer as well as its notifier. So, like the notifier, the timer is released with `deleteLater` rather than destroyed inside its own signal.

The third is a descriptor reserve. A count cap alone doesn't help when the process limit is low, as in the test that starts the program with 96 descriptors. Before each accept I check that sixteen more descriptors could be opened right now. I check by duplicating the listener with `F_DUPFD_CLOEXEC` up to that many times and closing the copies at once. That tests the real condition, not a guess from `getrlimit` and a count of open descriptors. If the check fails I call the existing `BackOff`, which rests the listener for a while. The check is bounded by the array size, so it cannot go past the reserve.

Edge cases. A peer that sends half a message must still time out: the timer is not restarted on partial reads, only after a complete message is answered. A peer dropped by its timer while queued connections wait must let one of them in, which the re-enable in `Drop` handles. Accept errors other than EINTR and ECONNABORTED keep their existing handling.

Tests should pin down the following. Sixteen silent connections, one holding half a message, take all the places. A start queued behind them gets its answer once the timeouts close them, and each silent socket sees the close. At the process level, a flood of connections against an instance with a low descriptor limit must not spin, and the instance must keep its descriptor count below the limit, using the new open-descriptor and limit helpers. The socket-connect helper moves into shared test support, since both suites now use it.